Three of the benchmark programs each carry their own copy of the same boilerplate. Each copies argv into a QStringList without the program name. Each also arms a child-side timeout that prints "the window was never exposed" and exits with status 3. These copies should live once in the shared bench helpers, so the programs cannot drift apart.

Today three benchmark mains in ombrix::bench each build a QStringList from argv[1..argc) using QString::fromLocal8Bit. Their child functions each schedule a QTimer::singleShot that writes "the window was never exposed" to stderr and calls QCoreApplication::exit(3). The copies differ only in the delay: one child waits ChildTimeoutMs plus seconds times 1000. I'll move both pieces into the shared helper file next to intOption, which already takes the parsed args. I'll declare them in the header with short comments. The timeout helper will take the delay in milliseconds, so each caller keeps computing its own value.

The copies used &app as the timer's context object. The helper has no app parameter, so I'll use qApp. That is equivalent as long as the QApplication already exists when the helper is called. Every caller runs it after window->show(), so it does. The helper file needs QTimer included. The exit status 3 and the message text must stay exactly the same, because the parents probably tell a child that gave up apart from other failures by that status. A test should check two things. First, that the argument list drops argv[0] and keeps the order. Second, that a child whose window never shows still exits with 3 after the delay.